Enemies can't ask the world what they need through one proper interface, and the world keeps reaching into enemy internals. The main loop reads the alarm through a private helper of its own, fires an enemy's death script itself, and flips an enemy's drawn-weapon flag by hand in the trigger-zone scan. Several enemy fields also have unclear names (the boss word, the motion and stun counters).

I want a clean boundary: enemies get the alarm level and other world answers through the object world, and the world only calls enemy methods. Behaviour must stay the same.

Today CWorld::Update calls a file-local AlarmPercent helper twice: once at the start of the frame, and again after StepNodeRotations. The helper asks the stimulus list for its percentage and returns 0 when there is no list. In the actor loop, the world checks each active enemy whose health is below 1 and whose deathScript is not negative. It clears the script to -1 and runs ExecuteScript on it. ScanTriggerZones zeroes enemy->weaponDrawn directly before calling ShowWeapon(0). RidingScroll tests a field called bossWord.

The enemies should have their own view of the world. So I'm making the object world derive from the enemy-facing interface. The object world gains virtual GetAlarmPercent, SetMarkedActor, RequestThrowTarget and ActorCollisionOff, each with a neutral default.

With that in place, the local helper is redundant. Update calls GetAlarmPercent() on itself, and CWorld's override must keep the old rule: 0 without a stimulus list, otherwise the list's own value. The alarm-script branch still checks stimuli == nullptr || alarm == 0, so that guard is unchanged.

For the weapon, I'd rather ask IsWeaponDrawn() and let ShowWeapon(0) clear the state than write the flag from outside. I still need to confirm ShowWeapon(0) really drops the drawn flag, or the zone would leave it set. The death-script block comes out of the world loop because a dying enemy's script belongs with the enemy. Before removing it I have to make sure the enemy's side fires it exactly once. That check must cover dormant enemies as well, which currently take the non-awake branch, or the script would silently never run.

The field renames ripple outward. bossWord becomes bossParam here. In the tests, motion[5] becomes acceleration[2], previousAiState becomes savedAiState, and the two stunCounters become duelTimer and stateTimer.

The stun test should keep pinning the same values under the new names: saved state 3, state 109, acceleration cleared, timers 0 and 168. I also want a test that EnemyAt returns the enemy only for real enemies in the actor list. It should give null for a plain object, a null slot, an index past the count, and -1.